The settings store can't be shared between threads. It wraps a single QSettings object and sends every read and write straight to it. QSettings is not safe to use from several threads at once, so a background worker that writes a setting while the UI thread reads one risks corrupted state or a crash. The store should be usable from any thread, with no caching. Reads and writes should keep their current behaviour and the per-key change notification. A test should prove that two threads can use it at the same time.

Today `UserDefaultsStorage` owns one `QSettings` through `m_userDefaults`. Every access goes straight to it. The typed readers `readBool`, `readInteger`, `readText`, `readData` and `readStrings` each call `m_userDefaults->value` themselves. So do `pauseStartTime` and `trustedNetworksList`. `isKillSwitchEnabled` calls `contains`. `write` calls `setValue` and `remove` calls `remove`, and each then emits `changed` with the key. Nothing coordinates callers. The header comment even presents the class as stateless, but the `QSettings` object holds internal state, and touching it from two threads at once is the actual hazard.

I could give each thread its own `QSettings`, or route all access to one owning thread. Marshalling to one thread would turn a synchronous getter API into something asynchronous. A single mutex around the one object keeps the API and semantics intact, and the critical sections are tiny. So I'll add a `mutable QMutex m_mutex` so const readers can lock it. I'll also funnel every read through one small private helper, `stored(key)`, which locks and returns the raw `QVariant`. Then there is exactly one read path to guard and nobody has to remember to lock. `isKillSwitchEnabled` switches from `contains` to `stored(...).isValid()`, so it goes through the same path.

Writes and removals lock only around the `QSettings` call, in a nested scope. The `changed` emission happens after the lock is released. That matters because `QMutex` is not recursive. A slot connected directly to `changed` will very plausibly read the value back, which re-enters `stored` and would deadlock if the lock were still held. I considered `QRecursiveMutex` to sidestep this. But a direct-connected slot could hand work to another thread that then waits on the lock, which a recursive mutex wouldn't help with. Not holding the lock during emission is simpler and clearer.

I need to confirm that `writeJson`, `writeFavorites`, `setPausedServer`'s helper and `clearUserData` all end up in `write` or `remove`. If so, they pick up the locking without changes of their own. I also need to check that nothing else in the file calls `m_userDefaults` directly outside `stored`, `write` and `remove`. `clearUserData` removes keys one lock at a time, and I'm keeping that. Emission now happens on whichever thread wrote. Receivers in other threads will get queued delivery under the default connection type. Any listener that assumes the UI thread is probably worth a look.

The header needs `<QMutex>`, the `stored` declaration with a short comment, and the mutex member next to `m_userDefaults` with a note explaining why it exists. The class comment should stop saying "no state of its own" and instead say the class is usable from any thread. The source file needs `<QMutexLocker>`.

For the test, I want real concurrent traffic on different keys plus reads. A `QThread::create` writer calls `setPauseMode(i + 1)` 2000 times. Meanwhile the main thread calls `setConnectedCity` with the loop index and reads `pauseMode` in the same loop. The test waits on the writer with a 10-second bound, so a deadlock shows up as a failure rather than a hang. It then asserts the final values, `pauseMode` of 2000 and `connectedCity` of "1999". This pins down that no write is lost and that the store survives interleaved access. Running it under a thread sanitizer would give the strongest signal.